The comments in the recordset test fixture header are long, multi-line explanations that restate what the code already makes plain. The sibling test files are being trimmed to one-line comments at the same time. This header should match: each comment should be a single short line that keeps the essential meaning. That makes the test sources quicker to read, and the shorter comments are less likely to drift out of date.

The header opens with a four-line comment. It describes the fixture as the application's three database files, made by each variant from the project's schemas and the rows of tests/data/storage, in three folders that a test shell names. CopyToJetFile, MakeLike and the Field overloads each carry two lines. Those lines spell out Linux paths, views written as saved queries, and the exact date format "YYYY-MM-DD HH:MM:SS" or "null" joined by "|". The code tables, registry and recordset test files are getting one-line headers and test comments, so this file should follow that style.

I want each comment down to one line that keeps what a reader can't get from the signature. For the file, that is three database files made as SQLite or as Access by the Jet writer. For CopyToJetFile, it is tables and rows plus views as saved queries. MakeLike should say the file comes from makeSqlite or is copied into Access. Field should keep the "|" join and the kinds of member. To keep each comment to one line, I am dropping some detail: the Linux-path remark, the folder naming, the tests/data/storage source and the exact date format. Those are the ones to check for any tests or readers that depend on them. Nothing else moves: the declarations, includes and class members stay as they are, so there is no behaviour to test. A clean build and an unchanged test run are enough.